An import that runs out of company numbers must not wrap around or give a number twice. When the largest possible number is reached, the import should stop with a clear French message, keep the records it already numbered, and leave tables and files consistent.

An import gives each new company the next number after MaxIdSociete. Nothing stops that counter at the top of qint32. Near the limit the next increment probably overflows, which would produce a negative or repeated id and break every link that uses it. The fix belongs where ids are handed out. That step should report failure once the maximum id is in use, and the import should treat the failure like any other write error: stop, return a result that is not ok with a French error text, and keep what is already done. Clamping silently or skipping the rest of the rows would hide the problem from the user.

The test starts MaxIdSociete at the maximum minus one and imports three rows. The first row gets exactly 2147483647. The second row has no id left, so the import fails with an error that begins "Le plus grand numéro de société (2147483647)". The counts report one company, the store holds one, and the tables still match the files.